On the heading page, each of the rose, HSI and arc presentations merges the top layer into the base by checking the whole screen. The merge runs after the compass card, after the arc card and after the arc course line, so a frame does several full-screen passes even though most of the top layer is still clear. That is wasted time on every frame. The merges should look only at the parts of the top layer that the presentation actually drew on. No drawn pixel may be lost in any presentation or state.

At the moment merge_drawn_top(base, top) walks the full top layer every time it is called. That happens once in draw_compass_card, once in draw_arc_card and once in draw_arc_course, and each draw_line_aa, sprite draw, text draw and fill_box just writes wherever it lands. Only the draw code knows what it touched, so it has to record that. Comparing the layer against a previous copy would cost as much as the full scan it is meant to avoid.

My plan is a per-row span record called drawn_rows, stored in nav_page and holding a lo and hi column for each row. nav_page_draw clears it at the start and detaches it at the end, and merge_drawn_top is given the record so it only scans there. Every drawing call has to mark the rectangle it may write. The sprite helpers will return a pixel_box of the window they looked at, so callers can mark exactly that. Straight lines go through a nav_line wrapper. The small aircraft image, the parked-bug glyphs and the arc's black SCALE box need explicit marks. A rectangle that is a bit too large is fine, but one that is too small loses pixels. Lines need a margin because anti-aliasing spills past the ideal path, and draw_thick_line offsets its copies by one pixel.

The risk is that some drawing call is missed. I still need to check draw_nav_text, draw_catalogue_rotated, draw_card_label and draw_no_gps_message. The test should draw every presentation with the demo on, with a GPS fix, with no track (which shows the message), and with the heading bug on either side so the parked marks appear. It should step through frames with a changing track and bearing, then assert that every nonzero top-layer pixel lies inside its row's span and that something was drawn at all.